When a non-symbolic TrueType font's Encoding Differences name a glyph that the Adobe glyph list does not know, the font converter can repair it by making the font symbolic. It drops the Encoding, clears the non-symbolic flag and gives the program a (3,0) cmap. It does this even when the font has no ToUnicode map, or has one that misses some shown codes. Once the Encoding is gone, readers have nothing else to recover that text from, so extraction silently loses characters. The repair should happen only when ToUnicode covers every code the page shows. Otherwise the font should be left alone and the finding kept.

RepairSymbolCMap first checks SymbolCMapFits. It then walks every shown code, asks the font for the glyph id, and records code-to-glyph pairs for codes below 256 with a positive gid. That table later becomes a (3,0) subtable, apparently at 0xF000 plus the code, and the font is made symbolic. Nothing in that path looks at the font's ToUnicode. The glyph mapping is preserved, so the rendering is right, but the meaning of the text is not.

The cause is the Encoding itself. For a non-symbolic TrueType, the Encoding (WinAnsiEncoding plus Differences) is also what lets a reader turn codes back into characters. A Differences name outside the glyph list is exactly the case where that fails, and it is why the font is flagged. After the repair the Encoding is removed, so ToUnicode is the only remaining source of text. If it is missing, or lacks an entry for a code that is actually shown, that character becomes unextractable.

I could synthesise or extend a ToUnicode from the glyph names, or keep the Encoding around. But the flagged names are by definition ones the glyph list cannot resolve, so I would be guessing at text. Keeping the Encoding contradicts making the font symbolic. The narrower fix is a guard at the top of the loop. I fetch font.GetToUnicode() once. For each shown code, I call ToUnicode(code, text) into a scratch u16string and return immediately if the map is null or any code fails. The return happens before anything is written, so there is never a half-repaired font. The finding simply stays for a later pass or the report. I should check that callers tolerate the finding surviving, which they probably already do, since SymbolCMapFits can also bail out.

There are three edge cases. A full map of every shown code lets the repair run. A partial map that covers 66 but not 65 must block it, even though 66 on its own would be fine. No ToUnicode at all must also block it. Only shown codes matter. Unshown codes in the ToUnicode or the Widths range do not. Codes of 256 and above are still skipped for the glyph table, as before.

For the test I want a real glyph in DejaVuSans whose name maps to a single character, is not listed, and has no list name for that character. I pick it by scanning glyph names, which needs GlyphList in the test. Code 65 names it through Differences and code 66 stays B via WinAnsiEncoding. The Widths come from the program's advances, so widths do not cause a finding of their own. The page shows "ABBA".

I run three ToUnicode variants: both codes, only 66, and none. In each, the first pass must report the same finding and the word boxes must match. With full coverage, the re-check must come back clean. The Encoding must be gone, Flags must go from 32 to 4, FontFile2 must keep object 12, and the program must carry exactly one cmap at (3,0). That cmap must map 0xF000+'A' to the unlisted glyph and 0xF000+'B' to B. In the other two variants the finding must remain, the Encoding must stay and Flags must stay 32.